A built game that carries its own files can delete a folder it carries. Today that goes wrong. If the folder is not on disk yet, the delete warns that the directory is missing. If it is on disk, it disappears from disk, but the carried folder and its contents still appear afterwards, and in later runs. Deleting a carried folder should make it and every carried name below it gone, now and in later runs, the same way deleting a carried file already works.

Today `CarriesFolder` answers only with `HoldsFolder`, meaning whether any carried entry sits under that record name. The same holds for `Preparing` and for folder rows in `ListFolder`. None of them checks whether the game has since deleted the folder. Files already get that check through `DiskHasTakenOver`/the kept list, but folders have no equivalent. So a deleted carried folder still exists, still lists, and is recreated on disk before a write into it.

The kept list is the natural place to record the deletion, since it already persists across runs. I make a listed name cover every name below it as well as itself, and `KeepOnDisk` on a folder records that. On the read side I add one helper, `StillCarriesFolder`, which is `HoldsFolder` and not `IsKeptOnDisk` on the native path. `CarriesFolder` and `Preparing` both go through it. I considered keeping `HoldsFolder` and checking the list at each caller, but a single predicate keeps the callers consistent. `ListFolder` gets the same kept check on subfolder rows. Files below a deleted folder already drop out because the listing covers them.

On the directory-delete side I compute `carried` before `lstat`. A missing folder that is carried then only needs recording, and a folder present on disk is recorded after `rmdir`. Tests should cover: deleting a carried folder that was never made on disk, and deleting one that was; after either, neither the folder nor its children list or exist, and this still holds in a fresh run. A sibling folder whose name starts with the same prefix must stay, which the '/' boundary in `Covers` is there to guarantee.